When the fault-matrix test runs as an ordinary user, every case where another user holds the port is skipped, with the message that handing the port over needs root. That scenario only gets checked on root runs. Yet a normal user's channel can still meet a port that someone else's terminal program owns: such programs put the tty into exclusive mode, and then the system refuses the open itself. The "other user holds the port" cases should run and pass without root too. They should reproduce what a normal user actually runs into, so that the channel's handling of that refusal is tested routinely.

Today `PortHolder` starts a helper process that takes an advisory `flock` on the simulator's slave path. For `Holder::OtherUser` it first chmods the path to 0666 and runs the helper as "nobody", and only root can do that. So `OperationEndsAsTheRulesSay` skips those rows when `geteuid() != 0`. `Held()` opens the path and tries `LOCK_EX | LOCK_NB`, and it reports false if the open itself fails.

An ordinary user cannot start a program as someone else at all. So the honest question is what a foreign user's terminal program looks like from an unprivileged process. It is the exclusive mode such programs set with `TIOCEXCL`, which makes later opens fail with EBUSY no matter who set it. For the non-root OtherUser case, I can have the holder open the slave itself, with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and issue `TIOCEXCL`. I keep that fd in a new member and spawn nothing. Faking "nobody" some other way would only give another same-user flock, which is a different situation from the one the row describes. Root runs keep the existing path, so the flock-as-nobody case stays covered there.

In the destructor I clear the mode with `TIOCNXCL` before closing. The simulator keeps the tty alive after we let go, so exclusive mode would otherwise linger and break later opens in the same fixture. `O_CLOEXEC` keeps the fd out of any child that gets spawned. If the open fails, the member stays -1 and the destructor does nothing. `Held()` has to learn about the new state: a failed open with `errno == EBUSY` now means the port is held, while any other failure still means it is not. That needs `<cerrno>` and `<sys/ioctl.h>`.

After that the skip in `OperationEndsAsTheRulesSay` can go. The row should then pass for an unprivileged user with the channel refusing the port, just as the rules expect for a foreign holder. The test should show that `Held()` sees the exclusive hold and that the tty opens normally again once the holder is destroyed. Other test helpers probably need a look as well, such as temporary folders a root run might have left behind, so that the whole suite runs cleanly as an ordinary user.